The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and trailing comments are padded into columns. I want one uniform layout applied across the code, including the application's entry point, so it reads the same everywhere and reviews stop churning over whitespace.

Today the entry point has two statements that run past the width the rest of the code respects. One is the brace-initialised `InstanceGuard::Launch`, built from the activation token and startup id. The other is the in-place construction of the `std::optional<ApplicationScene>`. The wrapped `PlatformServices` argument list is indented to line up under its opening brace. That alignment style is exactly what breaks whenever a name changes length. The same habits appear elsewhere: column-aligned trailing comments in the `Launch` and `TrayMenu::Options` structs, aligned constructor parameters, and an initialiser list packed onto shared lines. So the fix probably belongs in a shared formatter configuration run over everything, not in hand edits to this one file.

The rules I am settling on are these. Wrap at a fixed column. Indent continuations by a single fixed step instead of aligning to brackets. Put one space before trailing comments. Place each constructor initialiser on its own line with a leading comma. Under those rules the long statements here break after the opening parenthesis or brace, and the services list drops to the standard continuation indent. Nothing changes in meaning: the environment variables are still read before `QApplication` is built, and the scene and model wiring stays as it is. The scene tests and the tray menu code get reflowed too. For them, the check is simply that the build and the existing suite still pass unchanged, and that rerunning the formatter produces no further edits.